When a site is exported again into the same folder, the pictures written by the earlier export stay behind. For example, switching from separate faces to a cube map leaves the old face files lying beside the new ones. The folder then no longer matches the site file, and stale files build up. A re-export should leave only what the new export wrote. It should still keep the inputs that already sit in the folder, such as the sound and the spherical picture, and keep the cube-map backup.

Today the exporter writes the new site file and its pictures over whatever is in the folder and never removes anything. The tests rely on that. The longest-name test runs a second export with the faces cleared and only a cube map set, just to exercise the cube map's backup. That works only because nothing cleans up the first run's pictures. Once an export removes the earlier export's pictures, that second run has to keep the same faces so the test can still check that every file is there. I'll update its comment to say that an export leaves no picture of the earlier one's.

I want the cleanup to act only on a folder that is clearly an earlier export of this site, meaning it holds the site's .tvf file. A folder with stray files but no site file should probably not be pruned at all. So any test that seeds a folder to look like an earlier export needs a meadow.tvf in it. That covers the FileSets case with an earlier cube map, FilesAlreadyInTheSiteFolderAreKept, and MissingPicturesAreReportedByName, which blocks slot 1 with a directory. How the exporter itself treats a folder without the site file still needs a look in the export code.

The tests should pin down three things. A prior cube map is still backed up when a site file is present. Files the user put in the folder, such as wind.wav and meadow.png, survive a re-export unchanged. A picture that cannot be written is still reported by name rather than silently dropped by the cleanup. All of this is probably a change to the export code, with these tests adjusted to match.